Today, finding an image object by path hands callers only an i-node number and a record, and the path is resolved again later for each rights check or tree walk. Callers should get the path resolved once and carry one result through lookup, rights checks and copying, so that repeated lookups stop and their results cannot drift apart.

Right now Session::findObject parses the argument into a caller-supplied PathName, calls lookUpObject for an int16_t, fails with "no such file or folder." when that is negative, then calls readUsable to fill an Inode, failing with "the record can not be used." otherwise. Callers such as the outbound copy then pass the PathName on to rights checks like mayPrintFile, and those resolve the path again on the disk. lookUpObject is turning into something that returns a Handle carrying number, node, parent, path and a result. So I want findObject to return bool and fill a Handle, with the PathName kept local. That is cheaper than threading two out-parameters through every caller.

The header needs the Lookup include for Handle. I need to keep the two failure messages apart: a negative number means not found, and a non-negative number that is not usable means the record is bad. A test should cover a missing path, an unusable record and a successful map --path highlight.